When a load fails, screens have no consistent way to pick the message to show the user. They should show the server's own refusal text when it sends one. Otherwise, including transport errors, refusals without text and accepted replies whose data can't be used, they should show the caller's own wording.

Today QXHttpObject has isValid(), which accepts only the text code "000", and two constructors. initWihResponseJson builds an envelope from a reply. initWihNSError copies the error's code and localizedDescription into respCode and respDesc. Once an envelope exists, nothing tells a transport error apart from a server refusal. A screen that shows respDesc would put a transport error's description, which is meant for the log, in front of the user. So I add a `failed` flag that initWihNSError sets, including when the error is null. I also add textOr(fallback), which returns respDesc only when the envelope is neither failed nor valid and the text is non-empty.

I read respDesc through textfields::textOrEmpty so that a missing or null respDesc becomes empty and falls back too. Accepted replies also fall back, because the caller only asks when it couldn't use the data. The header and the callers, such as YVKongView's failure display, probably need updating. The tests should cover a refusal with text, one without text, one with null text, an accepted reply, a timeout and a null error.